The log window reads every matching row into a list widget before it shows anything. With a large log this makes the window slow, and the user waits under a busy cursor for the whole listing. The listing should show its row count at once and read rows only as the list scrolls, and it should still be possible to cancel it. Every sort order, including the content orders, must keep sorting as it does now.

Right now selectstring builds the SQL and, for the two content orders, also copies the selection into this workstation's scratch table and sorts it there. That copy is a database side effect, and it has to finish before anything appears. To read the list a page at a time, I need the unsorted selection with no side effect, and a count query for the title. So I split the pure part out as buildLogQuery, which takes a SqlDialect and the filter instead of the Database. For a content order it returns the selection unsorted, and it fills countSql from the same WHERE condition. The other orders keep the same ORDER BY on date, sender, receiver or NVE, then time.

For content orders I add sortedSelection, which sorts in place without the copy, so the engine keeps only the rows up to the page it is reading. Rows with equal content need a stable tie-break on date, time and NVE, or paging could skip rows or show them twice. isContentOrder replaces the repeated two-way check. Tests should pin countSql against the number of rows the query returns, and content orders against the paging order.